The test for previewing without a receiver does not cover the case it is named for. It builds an empty catalogue and previews row 0, so there is never an image to drop, and a preview or load that deadlocks would hang the whole test run instead of failing it. The test should load a real fixture game and preview a real texture row. It should first check that a live receiver gets the image. Then, with no sender and with a closed receiver, it should check that the preview returns quickly and leaves every catalogue lock free for a load.

The test today creates an empty `Catalogue`, wraps it in a `GameAssetManager`, and drops the receiver. It then calls `preview` for row 0, once with `std::nullopt` and once with the dead sender, and after each call takes write locks on `asset_table` and `visible_list`. With nothing loaded, row 0 probably resolves to no asset, so the path that produces an image and then has to throw it away is never run. A preview that blocks on a full or dead channel, or that still holds a lock when it returns, would not be caught. Worse, it would hang the test binary rather than fail it.

I'll load the preview fixture game through `load_files`, assert that no error comes back, and look up the row for "tex/a.tga$mtlkind=albedo". The GPU preview test already walks the visible list by hand to find "models/crate", so I'll move that lookup into a shared `fixtures::row_named` helper and have both tests use it. Before the no-receiver cases, the test should confirm that a live receiver gets exactly one `PreviewReady` holding a `preview::Image`. That proves the row really yields an image, so the later cases are dropping real content and not an empty one.

To turn a hang into a failure, I'll run each step through a small helper, `ends_in_time`. It runs the step on a detached thread and waits up to one minute on a future. The helper returns false on timeout, so the assertion fails and the run carries on. Because a stuck thread can outlive the test body, everything it touches has to outlive it too. So the catalogue and manager go into `shared_ptr`s and the lambdas capture them by value, and the promise is held through a `shared_ptr` as well. The lambdas copy the sender and the row instead of moving them, so the array of senders becomes const and the loop reads from it. Capturing the sender by value in the first lambda assumes `MessageSender` can be copied, which I still need to check.

The lock check also runs on its own thread with the same timeout, and it now takes `search_result` as well as `visible_list` and `asset_table`. A load needs all three, and a lock that is left held would otherwise deadlock the test thread. I'll take them in the order search_result, visible_list, asset_table, which I expect matches what a load does. That needs a look so the test itself cannot deadlock by locking in a different order.

Edge cases: a `SCOPED_TRACE` labels whether the failing pass was "no sender" or "receiver gone". The request numbers stay distinct: 7 for the live preview and 8 for the dropped ones. The test should pin down three things: one image arrives when a receiver exists, preview returns when nobody listens, and afterwards all three catalogue locks can be written at once.